Estimating a batch's work currently needs the full BMP check, which scans run-length codes and is too costly. Callers also cannot tell when a cut-short file's missing rows were filled in. A cheap header-only verdict and a way to detect truncation are wanted.

Handles reads the head and also fills a BmpRunLengths from the source, so answering "would this reader take it?" costs a pass over the codes. For a batch estimate I only need the headers. I'll add a static TakesHeadersOf that returns ReadLayout(HeadOf(source), source.Size()).Valid. The price is that it can say yes for the few run-length files whose runs spill into other rows, which Handles later hands to Qt's reader. For an estimate that is acceptable, and the header comment must say so. I won't loosen Handles itself.

ReadRow already fills a row the file doesn't hold whole with MissingPixel. It does this silently. I'll set a sticky damaged_ flag there and expose it through Damaged(), so a caller can report a truncated file after reading. Tests should pin three things. A truncated BMP reports Damaged() once the short row is read. A whole file never does. TakesHeadersOf accepts a spilling RLE file that Handles rejects.